List grids whose statement is ordered by one column are reopened by reading the whole result into memory. Large lists are therefore slow to open and to search. They should instead be read around the current position a batch at a time, and a typed lookup should find its row through the database. Lists with other orderings should keep working as they do now.

Today the list grids go through ReopenWith. It clears the query's SQL, adds the lines and calls open(). After that, scrolling and locating work on every row fetched so far. The Query class now has a keyset mode: setKeyset with an order key, then openAt. I want a sibling helper, ReopenListWith, that takes the column the last line orders by. I also want setKeyset to accept the full statement lines, so the query keeps the grid's exact SQL while reading batches around its anchor. The select part is every line except the last, there is no extra where clause, and the single order key maps orderColumn to itself.

The keyset only works when the order is one plain column ascending. So I match orderColumn against an identifier pattern. Anything else, such as a descending order, several columns or an expression, falls back to ReopenWith. Callers need to pass the column and switch to the new helper; those call sites still need a look. A test should check two things. Repeated key values that span batch boundaries must be neither doubled nor lost. A case-free typed beginning must find the same row that a whole-list read finds.